The installer's end-to-end test checks today that a silent install puts the program, ReadMe, default settings and uninstaller into Program Files. It checks that the first run keeps learners' data in the application-data folder and that a silent removal leaves that data behind. The product now ships a class report program beside the main one, and none of this covers it. The test should prove that the report is installed and gets its own Start menu shortcut. It should also prove that, started without arguments as that shortcut starts it, the report finds the same learners in application data without changing their file, and that uninstalling removes the report and its shortcut as well.

Right now the Installer fixture installs silently into a temporary Program Files. It checks every entry of installed_files (Sumtrail.exe, ReadMe.htm, DefSet.txt, Uninstall.exe), the Sumtrail.lnk shortcut in the common programs folder and the Uninstall registry values. Then it runs the installed program, confirms the data files land in the learners' folder and not beside the program, and uninstalls with /S. After removal it expects the program folder, the shortcut and the uninstall key to be gone, and the learners' data to be byte-identical. The class report program is invisible to all of this, so a missing file entry or shortcut in the installer script would go unnoticed.

The simplest coverage is to add SumtrailReport.exe to installed_files. The existing loops then check that it appears after installation and disappears after removal, with no new loop. I also add a report_shortcut member beside shortcut, "Sumtrail Class Report.lnk" in the common programs folder. I assert it exists after install and is gone after uninstall, the same way the main shortcut is handled. The name has to match what the installer script creates, so I'll check it there.

The more meaningful check is that the installed report finds the data the installed program put in application data. The Start menu launches it without a file argument, so it has to locate SUTR.lbf by itself, the same way the program does. I run the installed exe through run_and_wait with --no-open, so no viewer pops up on the test machine, and --csv pointing into the test's temporary root. The timeout is 60000 ms, half of the uninstall step's 120000 ms. I expect exit code 0. The learners' export probably goes to a sibling file named from the csv path, class-learners.csv, so that is the file I read. I should confirm that naming in the report code rather than assume it.

The run has to come after the program's first run and the data-location checks, because only then do learners exist in the data folder. The names to look for are Brin, Ferris, Kip, Nell and Tova. I search for each one as "\r\n" followed by the name and a comma. That anchors it to the start of a CSV row, so a name appearing inside someone's notes does not count. It also assumes CRLF line endings in the export. The error message prints the whole text so a failure is easy to read.

The report is meant to only read. It may share its reading of SUTR.lbf with a running writer, which the new platform-file tests about share modes suggest. So after it runs I compare the bytes of data + "SUTR.lbf" with the table captured earlier. Any rewrite, such as a backup swap or a touched header, would fail that comparison. This sits before the uninstall step so it does not disturb the checks that the learners' data survives removal.

Elsewhere, the installer script needs the new file and shortcut, and the uninstaller must delete both. The header comment of this test should mention the report step. The test pins down five things: the exe and its shortcut are installed, the shortcut-style launch finds the data, a known set of learners is exported, the learners file is unchanged, and removal leaves neither the exe nor the shortcut behind.